The quality measure that compares a drawing with its truth image gives a single F1 score, counting drawn and true pixels as matched when they lie within two pixels (Euclidean). That is too forgiving to rank drawings: a bold three-column stroke over a one-pixel truth line scores perfectly, the same as an exact copy. I want the measure to also report how well pixels match exactly and at one pixel, how much ink is drawn compared with the truth, and how far pixels sit from their nearest match. Then benchmark tables can tell a faithful drawing from one that only lands nearby.

Today MeasureQuality gives one F1, with matching up to two pixels, plus the drawn and truth pixel counts that the existing MatchesPixelsWithinTwoPixelsEuclidean test checks. A bold stroke fully covers a thin truth line within two pixels in both directions, so it gets precision and recall of 1. No single tolerance separates the cases. What is needed is the same precision and recall at more than one tolerance, a ratio of drawn to true dark pixels, and a mean distance that grows smoothly with the offset rather than dropping to zero at a threshold.

I plan to compute F1 at tolerances 0, 1 and 2 in an indexed array and keep the existing f1 field equal to the 2-pixel entry, so current callers and the bench code read the same number. The dark ratio is drawn count over truth count. The distance is symmetric: for each side, take the mean nearest-neighbour distance to the other side, capping each pixel at kDistanceCap (4 px) so one stray pixel far away cannot dominate. Then average the two sides. Plain Chamfer with no cap would also work, but it would make a few outliers swamp the table. The bench needs matching columns, F1@0, F1@1, F1@2, dark and dist, and a running mean over drawings, so those helpers change alongside.

The edge cases need fixed values. Both images empty is a perfect match: every F1 is 1, the ratio is 1 and the distance is 0. With nothing drawn, the F1s and the ratio are 0. The distance is half the cap, because only the truth side pays and the empty drawn side adds nothing. A drawn pixel with no truth at all gives an infinite dark ratio, not a division error. A knight's step apart is √5, just beyond two pixels but inside the cap, so it checks that the tolerance is Euclidean and that the distance is not rounded.

The new table test pins those down, along with the bold-over-thin case. There, precision is 1/3, 2/3 and 1 with recall 1, which gives F1 of 0.5, 0.8 and 1. The dark ratio is 3, and the distance is 0.5 (drawn side mean 1, truth side 0). A one-pixel shift gives exact F1 0, F1 of 1 at one pixel, and distance 1. Comparisons use a 1e-12 tolerance, and the test needs <cmath> for sqrt and isinf.